When voice names are renamed in the change-voices dialog and the synth file cannot be written, pressing OK closes the dialog anyway, with no word. The new names are lost. The same happens when switching to another bank. A failed write should keep the dialog open and show "Could not write <path>". A later OK that does succeed should save and close as normal.

Today `ChangeVoicesDialog::accept` calls `voices_.save()` whenever `namesChanged_` is set and ignores what it returns. It then goes on to store the bank path, when a bank was chosen, and close. `changeBank` does the same: it saves, clears `namesChanged_`, and reloads from the chosen bank. If the write fails, say because the bank directory is gone, the renamed voices disappear silently, either through the close or through the reload. I am going to pull both call sites into one helper, `saveNames`. It returns true when nothing has changed or the save succeeds, and clears the flag only on success. On failure it raises `ui_.errorBox` with "Could not write " plus `voices_.path()` and returns false, and both callers return early. I am not adding a retry prompt or a fallback location. Keeping the dialog where it is lets the user fix the problem and press OK again. Escape still leaves without saving, which matches the usual meaning of reject. This relies on `save()` reporting failure through a bool, which it probably already does, so I should check.

The test should set up a synth file inside a subdirectory and rename a voice. It then deletes the directory and calls accept. At that point the result must still be Rejected and exactly one message must name the path. After the directory is recreated, a second accept must close with Accepted, and the file must contain "Grand".